Import PGN can now list every game in a file, and the user can pick one from a list that has a search box. The window benchmark has no way to measure this path. I want a figure for a large real file showing how long it takes to go from choosing the file to seeing its games on screen. That time should be split into reading the file, listing the games and showing the table. I also want the time a typed search takes and the peak memory used. Without these numbers, big files could make the dialog slow or memory-hungry and nobody would notice.

The window bench currently has three modes: pump, stop and movenow. All three time the computer player inside the main window, which is run headless. None of them touches the game chooser that Import PGN opens, so we have no numbers for the cost of a file with many games. The chooser is built from ReadPgnFile, then ListPgnGames, then a TGameChooser that holds a search box and a table. Each of those steps could be the slow one, and the only way to tell is to time them one by one on a real file.

I'll add a fourth mode, "chooser FILE", and check for it before the existing argument parsing. That parsing looks at argc == 4 for level and depth, and it shouldn't have to know about a file path. The new mode accepts exactly three arguments and otherwise prints the usage text. I'll extend the usage text and the header comment to match.

The measurement repeats what the window does, step by step. It reads the file with ReadPgnFile and prints its message and returns 1 if the read fails. It lists the games, then builds the chooser with a null parent and shows it. It waits on QTest::qWaitForWindowExposed and runs the pending events, so that the table has actually been laid out before the clock stops. The timestamps up to the shown table are taken from the same start, and each of those phases is the difference between two of them; the search is timed from its own start. For the search, I type "Player 12" into the line edit named "GameFilter" using QTest::keyClicks. That sends one keystroke at a time, so it measures filtering while typing rather than a single paste, which is closer to how a person uses it. After processing events I read the "GameCount" label so the output shows what the filter left. Those object names have to match what the chooser sets, which the window test already relies on.

I could have called the chooser's filter directly instead of simulating keys. I chose not to, because keystrokes go through the same signal path the user triggers, and any per-key cost is the very thing I want to catch. A timer inside the chooser itself would put bench code into the product, so I'm avoiding that too.

For memory I read VmHWM from /proc/self/status, in kilobytes, and divide by 1024 to get megabytes. If the line is missing, which happens on systems without /proc, the value is 0 rather than an error. I take a reading before the file is read, because the QApplication already holds some memory of its own, and the difference between the two readings is what the file and the chooser cost. Since the value is the process's high-water mark, it captures the largest footprint across reading, listing and showing, not just the final state.

Some edge cases matter. If the window is never exposed, the mode returns 1. The findChild lookups assume the named widgets exist, so a rename in the chooser would crash the bench and needs to be kept in sync with the test. The search string is arbitrary. It suits generated files with names like "Player N", and on other files it may simply match nothing, which is still a valid timing. The new includes are QTest, QLabel, QLineEdit, fstream, Pgn.h and Gamechooseru.h, and the build probably has to link QtTest into window-bench. Correctness is covered elsewhere: the window test pins down filtering, row selection and import behaviour. This mode exists only to report figures.